The melspectrogram functions build their result as a list of one bytes object per window. Each object is allocated in turn. The system may overcommit memory, so a result larger than physical memory is not refused up front. It can get partway through and then die or thrash instead of failing cleanly. An input whose output cannot fit in the machine's memory should be rejected with a MemoryError before any allocation starts.

Today melspectrogram works out the number of windows and checks only that `windows * audio::kWindowBytes` fits under `PY_SSIZE_T_MAX`. It then creates a list of that length and fills it with one bytes object per window. On a system that overcommits, those many allocations each succeed on paper, so a request far beyond physical memory slips past the only guard. It can fail much later and less gracefully. Another option is to count on each allocation failing, but overcommit makes that unreliable. So I'll add a small helper, `refuse_beyond_memory`, that compares the total byte count with the physical RAM reported by `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGE_SIZE`, and throws `std::bad_alloc` when the result would need as many pages as the machine has or more. The call guard presumably turns that into a MemoryError, the same way the existing overflow check already reports.

Results under 1 GiB skip the check entirely, so normal calls pay no sysconf cost. Dividing the byte count by the page size before comparing avoids an overflow. If sysconf returns a non-positive value, the check does nothing. The call goes after the `PY_SSIZE_T_MAX` check, so `windows * size` cannot wrap. Using sysconf needs `<unistd.h>`, which may need a look on any non-POSIX build. A test should check that a window count whose total meets or exceeds physical memory raises MemoryError without building the list, and that ordinary inputs still succeed.